Users cannot sign out today. The client can load, check and set a credential, but nothing forgets it. Signing out should drop the credential from memory and the keyring at once and ask the service to revoke the refresh token, so a copy kept elsewhere can no longer be renewed.

The API interface has loadCredential, isSignedIn and setCredential, but no way to end a session. I am adding a pure virtual sign-out that returns a Single of bool that never fails. Clearing has to happen synchronously, before anything is awaited. That means isSignedIn is false right away and the keyring item is removed whatever the network does. The revocation call is best effort. Its outcome only goes to the log and to the bool, so a caller never has to handle an error. I deliver the result on the main thread in every case, because callers will update the UI from it.

In the Reddit implementation I take the current credential, clear the store and the interceptor, and then POST the refresh token to the revoke endpoint. The service answers 204 whether or not it knew the token, so both 200 and 204 count as accepted. Some cases skip the network and still answer false on the main thread: no credential, test data, or an empty refresh token.

Tests should pin three things. The client is signed out before the answer arrives. A kept copy of the credential cannot be refreshed afterwards. No keyring item is left, so a new client does not load signed in.